Nothing in the WinHttp tests shows that an HTTPS request checks the server's certificate. We test HTTPS only through the proxy tunnel, and the send failure only through an injected fault. So if verification were ever turned off or skipped, no test would notice. I want a test against a real TLS peer with a self-signed certificate. It should show that the call ends at the send with "711 发送请求失败!", returns an empty body, connects exactly once and never completes a handshake. The test file should also be brought in line with the project's formatting, as the related files are.

Today the WinHttp tests cover a good deal. They check the request line and header block in a large table, HEAD without a body, plain HTTP through a proxy as an absolute URL, and HTTPS tunnelling through a proxy, where only the CONNECT line is checked. They also check idle limits, wire failures, and a per-step failure table. That table drives the fake roles, so Role::send failing gives "711 发送请求失败!" and dispatch count 7. None of these tests puts a real TLS endpoint in front of the client. Certificate verification is therefore never exercised.

The injected fault proves only that a failed send maps to message 711. It does not prove that the real stack refuses an untrusted certificate. Faking a certificate error through the roles would repeat the same mapping check. So I need a real listener on 127.0.0.1 that speaks TLS with a self-signed certificate. The helper belongs in tests/support/tls_server.h. I still need to check whether something suitable exists there, or write it. It should expose its port plus two counts: connections accepted and handshakes completed.

Those two counts carry the meaning of the test. A count of exactly one connection shows the client got as far as the socket, rather than failing earlier at session, connect or option setup. The status text alone would hide that difference, since those earlier steps have their own numbered messages. Zero completed handshakes shows the client dropped the exchange when it saw the certificate. That means no byte of the request was encrypted or sent.

On the client side I call winhttp_request with an https URL on the server's port, a timeout of 5 seconds and a status_text out-parameter. I expect an empty Text body and the 711 message. The timeout keeps a misbehaving server from stalling the run for the 30-second default.

There are edge cases in reading the counts. The accept happens before the server sends its certificate, and the client only fails after seeing it. So by the time winhttp_request returns, the connection count should already reflect the single accept. The handshake count should be read safely across the server thread. Atomics are probably the simplest way. Expecting exactly one connection also pins that the client does not retry on a certificate failure, which is probably right but is worth having the test assert. The server must not count a handshake the client aborted. It should count only a handshake that finished successfully on its side.

I also reflow the rest of this file to the column limit, as the related test, header and source files are being reflowed. This affects the long rows in RequestLineHeaderBlockAndBody, EveryStepsFailureMessageAndDispatches and ReadFailureMessageAndTheHeaderQuery, and the long calls in HeadReadsNoBody, the proxy test, IdleLimitBetweenBytes and FailuresOnTheWire. This is layout only: every row keeps its name, URL, arguments, expected line, block and body. The new test pins the refusal path from end to end: the call fails with 711, the body is empty, one connection is made, and no handshake completes.